Saving the course with "Daten speichern…" first builds the whole CSV in memory, before the file dialog even opens. A course can grow very large; the undo history is about to keep only one other course whole and thin older ones down to their last counts. After stepping back to such a thinned course, saving quietly writes only what is left, with nothing to tell the user. The wanted outcome: the file holds the data up to the generation shown when saving began, is written straight from the course without a full in-memory copy, and the save dialog's title says when the data are incomplete.

Right now `speichern` asks `mitschrift_.csv()` for a complete `QByteArray` when the choice is data, keeps it while the save dialog is open, and then hands it to `ablegen`. `datenSpeichern(pfad)` does the same, just without the dialog. That copy is the problem. With courses as large as the undo history now expects, a full copy in memory is wasteful. Taking the copy early existed only to pin the data to the moment the button was pressed, because the course can move on while the dialog is open.

I keep the pinning but drop the copy. Before the dialog opens I record `bis = mitschrift_.generation()`. After a path is chosen I call `datenSpeichern(pfad, bis)`, which passes `ablegen` a writer that runs `mitschrift_.csv(schreiben, bis)`. The rows then go out as they are produced and stop at the remembered generation. Taking a copy of only the rows up to `bis` would still cost memory. Letting the dialog return and then writing everything would change what a press of the button means. In the header, `bis` defaults to `UINT64_MAX`, so existing callers of `datenSpeichern(pfad)` still get everything. This relies on an `ablegen` overload that takes a callable, and on a streaming `csv` overload with an upper bound on `Mitschrift`. I still need to check that both exist and that they clean up a partial file when a write fails, as the comment on these steps promises.

For the notice, I add `datenHinweis()`, which returns `mitschrift_.luecke(mitschrift_.generation())`: empty when every shown generation is kept, otherwise the sentence saying which one is. The data dialog's title becomes "Daten speichern – " followed by that sentence, and stays plain "Daten speichern" when the notice is empty. The notice is worked out each time the dialog opens, so it follows undo and redo. The image dialog stays as it is.

The tests should pin down several things. After stepping back past a newer course, the notice is empty and the CSV equals the earlier snapshot. After going back to the older course, the notice reads "Von diesem Verlauf ist nur noch Generation 5 erhalten." and the CSV is the header plus the last row only. I would also add a check that saving with `bis` below the current generation leaves out the later rows.